The private-profile (ini) reader only works from a path on disk. Style loading is moving to reading archive entries straight into memory instead of unpacking them to a temporary folder, so the style's settings must also be readable from bytes already in memory, with the same results as reading the file.

Today the path constructor opens the file and returns early if that fails. Otherwise it splits `readAll()` into lines, trims them, skips blank and `;` lines, and fills `m_sections`, where the first occurrence of a key wins. The new style loader keeps `style.ini` as a `QByteArray` beside the decoded bitmaps, with empty bytes meaning there is none. So I need the same parsing over bytes that never touch the disk.

I'll move the loop into a private `Parse(const QByteArray&)`. The path constructor will call it only when the file opens, which keeps "missing or unreadable reads as empty". A static `FromText` will build the object through a private default constructor. I'm choosing a named factory over a second constructor taking `QByteArray` because a string literal converts to both `QString` and `QByteArray`, so an overload invites ambiguity or the wrong pick. Empty text naturally gives an empty profile, so `ParseInt` callers fall back to their defaults. That matches the missing-file case.

A test should check that `FromText` and the path constructor agree on the same content, including comments, case-folded names and first-wins duplicates. It should also check that empty text yields defaults. The style code that reads values from the staged ini still needs a look.